Assigning a plain single value to an existing variable through the fast assignment path reads an operator slot that only a two-operand expression fills. For a plain value the planned code holds a single op, so this read touches a slot that is meaningless for that shape and may lie past what was filled. The fast store should read the binary operator only when there really is a right operand. Plain value stores must keep working exactly as now, and the code should stop depending on data a plain value never sets.

Both callers of StoreFound read `c.ops[2].op` before making the call and pass it as an `int`. That happens for every shape, LeafPair or not. Inside StoreFound the operator is used only after the `right` check. When `right` is null, the leaf value goes in through `SetValueAt(i, left)` and the function returns true. So for a single Leaf the caller reads the third op entry even though that shape's code holds one op. The result is thrown away, but the read itself depends on memory the leaf plan never fills, and depending on how `ops` is laid out it may sit past what exists.

The simplest fix is to pass the FastCode itself (by const reference) instead of a precomputed op. StoreFound can then read `c.ops[2].op` on the pair branch, just before calling FastBinary. I prefer this to guarding each call site with something like `right ? c.ops[2].op : 0`. That would repeat the shape knowledge in two places and invent a dummy operator. The second caller holds a pointer, so it passes `*c`. Its fallback path further down already guards its own read with `right &&`, so that part needs no change. I'll also extend the comment on StoreFound to say that the operator is read only for a pair, since a Leaf's code holds one op.

A test should assign a plain leaf to an existing variable through both fast entry points and check the stored value. It should do the same for a leaf-pair to confirm the binary result still lands in place. A memory-checking build would catch any remaining read of the third op for a single leaf.